The JAN/UPC panels (JAN-13, JAN-8, UPC-A, UPC-E, book and magazine codes) accept scales down to 10 %. Nothing tells the user when the chosen scale falls below the 80 % minimum the JAN and UPC rules allow. Such symbols still draw, but some scanners may not read them. The panel's fault line should warn about this while the symbol can still be created.

Today every EAN-family panel lets the scale go down to 10 % and draws at that scale without comment. The fault line reports only a refused number, the data check's fault, or a hint. What's missing is the family's smallest ruled magnification, 0.8 of the 0.33 mm module, and a way to surface it. I'm adding a SizeNote hook on BarcodeViewController that returns "" by default and is shown after the fault or hint. The EAN, book and magazine controllers override it. I'm not clamping the spin range, because drawing below 80 % stays allowed; it only gets noted.

The check belongs with the shared geometry helpers in this header, so all three panels agree. It compares the rounded scale, because the panel shows four decimals of a percent. That way, a scale that displays as 80 % is never flagged. A non-finite scale gives no note. The percent in the message drops trailing zeros. The help-coverage test should check that the help text quotes the note for a scale of 0.6.